Process-wide threads that can run Python code are scattered today. The async runtime, the pool of awaitable graph runs, the tool pool and the blocking-call pool are each owned separately. Each registers its own interpreter-exit handler, and whether the threads stop in a workable order depends on the order those handlers were registered. This is fragile: a run still in flight can need an executor that a handler has already torn down, and a thread left waiting on the interpreter lock during finalisation hangs the exit. I want one owner of all these executors and a single, well-ordered shutdown at interpreter exit. Awaitable runs must keep behaving exactly as they do now.

In the awaitable-run bindings, `spawn` co_spawns the engine's coroutine onto `AsyncRuntime::instance().executor()`. The completion then posts back to the loop thread. `ensure_token` calls `stop_awaitable_runs_at_exit`, a lazily run static initialiser. It touches `AsyncRuntime::instance()` first, so the runtime's own exit handler is registered earlier and runs later. It then registers a handler that cancels every token given to `cancel_at_exit` and calls `graph::stop_awaitable_runs()`. The whole ordering rests on atexit's reverse order and on which binding happens to run first. The module init adds `end_engine_calls` last, so it runs first. This is three or four independent handlers with an implicit order.

A core `Runtime` owns the blocking-call pool, the awaitable-run pool, the tool pool and one I/O thread. Its `stop()` joins them in a fixed order: awaitable runs first, then the I/O thread, tools and blocking calls. With that, this file needs nothing of its own. `spawn` uses `core::Runtime::instance().io_executor()`. `ensure_token` only calls `cancel_at_exit`, so the token is still cancelled at exit. The file no longer includes async_runtime or exit_handlers. Keeping a per-binding handler that calls `Runtime::stop()` would bring back the registration-order problem, so the module gets one handler instead. That handler calls `end_engine_calls()` and then `Runtime::instance().stop()`. The comments that mention the "async runtime" change to say the runtime's I/O thread.

There are some edge cases. Before, `cancel_runs_for_exit()` was called explicitly, and it is now gone from the header. I need to confirm that `end_engine_calls` or the `cancel_at_exit` machinery still cancels registered tokens before the runtime stops. Otherwise a run holding an awaitable-run thread would delay the join. The completion handler acquires the GIL on the I/O thread, so that thread has to be joined while the interpreter is alive. The single handler covers that, because it runs at interpreter exit. The agents testing module carries its own copy of the runtime, so it needs its own stop handler in place of its pool binding. `graph::stop_awaitable_runs` and the engine's private pool are dropped in favour of `Runtime::awaitable_runs()`.

Tests should pin down a few things. An awaitable run must still resolve its asyncio future on the loop thread. Cancelling the future must still cancel the run. Exiting the interpreter with a run in flight must cancel it and exit without hanging. The tool-pool-size test hook should report empty until the tool pool is first used.